The scanned Dijkstra shortest-path search pays for options it is not using. Every edge relaxation checks whether second lengths are being tracked and whether the visitor has edge or discover-vertex callbacks. Most calls use neither, and the relax loop is the hottest code in the search. Plain searches should run as fast as the inner loop allows. Searches that do use second lengths or per-edge and discover callbacks must behave exactly as they do now, with the same distances, predecessors, callback order and early stop through FinishVertex.

Right now `DijkstraSearch::relax` walks the outgoing links of a node. For each improved neighbour it tests `secondLengths != nullptr`, `vis->TreeEdge`, and `vis->DiscoverVertex` when the neighbour is new, and it tests `vis->NonTreeEdge` when there is no improvement. Those checks run once per edge. The answer is the same for the whole search, yet the compiler has to treat them as live loads and branches inside the loop. `run` calls `relax` for the source and then for every node it pops from the heap. So a search with no second lengths and a bare visitor still pays for every check.

I want to make `relax` and `run` templates on a compile-time `kPlain` flag. When the flag is true, each optional branch is guarded by `!kPlain && ...` and disappears. `ExamineVertex` and `FinishVertex` stay as runtime checks in `run`, because they fire once per node, not per edge, and `FinishVertex` is what stops the search early. Making them part of the flag would only double the cases for little gain. I could instead add a separate hand-written plain loop, but two copies of the relax logic, with its tolerance test and heap handling, would drift apart. With a template there is one source and the compiler makes the two versions.

The choice happens once in `GraphShortPath_DijkstraScanned`. The plain version runs only when `secondLengths` is null, `hasEdgeCallback(vis)` is false, and `DiscoverVertex` is null. I need to check that `hasEdgeCallback` covers both `TreeEdge` and `NonTreeEdge`, since those are the two edge callbacks `relax` calls. If it covers fewer, a visitor with only `NonTreeEdge` set would quietly lose its calls. It probably also covers other edge hooks, which only makes the plain path a little rarer. Nothing else changes in the non-plain path: colour handling, sift-up, and the order of callbacks are the same code.

For tests, I want a plain search and an instrumented one on the same graph to give the same distances and predecessors. I also want a check for each optional input on its own: only second lengths, only `TreeEdge`, only `NonTreeEdge`, and only `DiscoverVertex`. Each should still fire or fill its data, proving the dispatch sends it down the full path. Finally, a visitor with only `ExamineVertex` and `FinishVertex` returning `kVisitStop` should still see every examined node and stop early on the plain path.